The member windows' layout tables have two weak spots. The window placement is a bare magic number, `placement = 2`, and nothing says what it means. The control and window description types have names that don't read as layout data. The goal is tables that say what they mean: a named, centred placement and layout-named types, with the same window sizes, positions and controls as before. This matters so the next person writing a member gets it right.

Today the Helmholtz window, like its siblings, describes itself with constexpr tables. Its `kBefore` and `kPictures` are arrays of `ui::ControlSpec`, and its `kLayout.window` sets `.placement = 2` beside the class name, title, width 460 and height 695. The 2 is an untyped integer. You have to know the window code to read it as "centred", and nothing stops a member from passing a meaningless value. The "Spec" names are also vague next to `StatePointLayout` and the `member_layout` helpers. I'm moving to a `ui::Placement` enumeration with a `Centred` enumerator, and renaming `ControlSpec`/`WindowSpec` to `ControlLayout`/`WindowLayout`. The alternative of adding a named constant for 2 would still leave the field typed as an int.

Every member file has to move together. That covers Helmholtz, internal energy, enthalpy, both heat capacities, speed of sound, Joule-Thomson and viscosity. The `StatePointLayout` struct and its how-to comment also change, since the spans and the window field carry the type names. The `using` declarations switch over as well. The `ui` side probably needs the rename and the enum, and it needs a check that `Centred` maps to the old behaviour of 2. A test should confirm that every window still opens centred at the same size, and that the Text and Picture controls land at the same coordinates.